When a long chat history still needs search indexing, opening it is slow. Before the window appears, the code counts every waiting row just to size the progress bar. The window should show quickly even for a huge history, and the backfill progress should still rise steadily to complete.

Right now Open sets m_backfillTotal by running COUNT(*) over chats with id below m_below. That reads the whole unindexed history before anything is shown. BackfillStep then adds up the rows each step reports. I'll measure progress in ids instead. The total becomes m_below minus the smallest id in chats, and MIN(id) is a single lookup. I'll record m_below at Open time in a new m_backfillFrom. Then done is m_backfillFrom minus the current m_below, clamped between zero and the total, and it snaps to the total once m_below reaches zero.

Ids and rows match only when no chat has been deleted, so the header comment must say the figures are an id span, not a row count. There are edge cases. If there are no rows, or if the smallest id is not below m_below, the total stays zero and m_below is cleared as before. A test should check that done reaches total when the fill ends and never passes it.